When a forward of a received fax or an outcome notice for a sent fax cannot be handed over, for example because the recipient's mailbox cannot be created, it stays owed until the journal changes and a full import pass runs again. A quiet journal can leave such mail stuck for a long time. Owed mails should be retried at every import check, with the activity log saying once that a mail was not delivered and once that it went out on a later try. A restarted gateway must still send what is owed on its first check. Each pass should also avoid re-reading whole fax folders that nobody has touched, yet still catch messages that another program edited or deleted.

Today a pass opens each fax folder and reads its entire contents table, with columns for entry id, key, status, date and subject, plus the forward column in the receive folder. Owed forwards live on the received message, and outcome notices live in the fax queue. Both seem to be settled only inside a full pass, and a full pass runs when the journal gives a reason, such as a record count that has moved. So if bert's mailbox is blocked and the journal then stays still, nothing tries bert again, even after the blockage clears. The fix is to keep, between passes, which mails failed and to retry just those from `Tick` when the countdown runs out, without reading the journal or the folders whole. I'll split the work into `SendOutcomeNotice` and `SettleForwards` so a retry and a full pass share one code path, and add `RetryUndelivered` for the between-pass retries. `NoteUndelivered` and `NoteDelivered`, keyed per mail, make sure each line in the activity log appears once no matter how many ticks go by.

The obvious alternative is to force a full pass whenever something is owed. I'd rather not, because a full pass rewrites the record count from the journal and rereads both tables every tick. The test makes this visible: it sets `recordCount` to 77 and expects 77 to survive the retries. That only holds if no full pass ran.

To make full passes cheaper, I'll keep each folder's rows in a `KeptFolderRows` and reuse them while the folder's `PR_CONTENTS_CHANGE_NUMBER` stays the same. I read the number before the table. If a change lands between the two reads, it only costs an extra read on the next pass, never a missed change. If the store reports no number, or the property isn't PT_I8, I read the table every time. I'll drop status and date from the columns, because the rows are now only used to find a record's message and tell whether it changed.

There is one catch with this cache. A pass that deletes a message itself must not hand stale rows on to the next pass, so `FaxFolder` needs a changed flag. A separate test of the store will check that the change number moves for every kind of edit, from any process.

The in-memory record of failed mails is empty after a restart. The first check therefore has to fall back to what is persisted: the forward column on the message and the queue entries. The restart test builds a second `VOdediVuraza` on the same settings and the same unchanged journal. Its first `Tick` must deliver bert's forward, and anna must not receive hers a second time.

The tests should pin down several things. Across blocked and then cleared mailboxes, each not-delivered line and each delivered-on-a-later-try line appears exactly once. The queue ends up empty. A forced `ImportPass` afterwards sends nothing again. For outside edits, a forked child logs on to the store, rewrites the sent fax's subject and deletes the received fax. The parent has to drop its session and call `MAPIUninitialize` before the fork, then log on again afterwards. The next pass must write the journal's subject back and file the received fax again with a subject ending in "Empfangen". This shows the change number really did invalidate the kept rows. The test also runs two passes beforehand, so the second one works from the kept rows first.